Building with GCC 12 at -O3 gives false -Wrestrict warnings wherever a string literal is prepended to a temporary std::string. An example is wrapping the shown code of a ticket item or control text in double quotes. The build should be clean again, and the quoted output must stay exactly as it is.

In expectCommand, the ticket-item value and the control-text mismatch message are built as a literal quote, plus the temporary from shownCode, plus another quote. GCC 12 at -O3 misreads that operator+ chain and reports a false -Wrestrict. The same pattern recurs in shownText, jobCheck, WindowApp::ticketLine and quotedForMessage. Suppressing the warning with a pragma would hide real cases. Rewriting each site inline would repeat the quote-wrapping many times. So I add a shared quotedCode(code, concealed) next to shownCode. It starts from a string holding one quote, appends shownCode's result, then appends a closing quote. Every call site that prepends a literal quote to shownCode's result uses it.

The expected-text side of the control check still ends with a temporary plus a literal, not a literal plus a temporary, so I leave it alone. The bytes produced must not change. That covers concealed codes shown as bullets, plain text, and empty strings, which should come out as a bare pair of quotes. A test should compare the quoted output for both concealed and plain values against the current output.